Reading an HTTPS response is slower and uses more memory than it should. Every decrypted byte is copied several times before it reaches the reader's buffer. Every receive also sets up a fresh scratch buffer. Large downloads pay for this on each chunk.

Received data should be decrypted straight into the memory the reader supplies. Anything that does not fit should wait inside the TLS layer for the next read. The existing behaviour must stay the same:
- data that arrives just before the server's close notification is still delivered first;
- a bare TCP close is still reported as a failure;
- timeouts are still reported as timeouts.

Today `readSome` keeps its own staging area, `plain_` with `plainOffset_`. When that area is empty, `readSome` calls `receiveSecure` to fill it, then memcpy's a slice out to the caller. `receiveSecure` works like this on each call:
- It allocates a `std::vector` of `kReadPiece` bytes.
- It reads the socket into that vector.
- It has the engine append plaintext to `decrypted_`.
- `appendDecrypted` then copies that into the `DataBuffer`, with a doubling trick so the buffer grows in linear time.

So one byte of body travels from the engine's output to `decrypted_`, then to `plain_`, then to the caller. That is two needless copies per byte and an allocation per receive. Removing them means the engine has to write into the caller's pointer. That in turn means the engine has to keep whatever does not fit.

I am changing `TlsEngine::decrypt` to take an `out`/`capacity`/`written` triple instead of a vector. It must hand out data it already holds before it asks for more input.

With that, `readSome` becomes a loop:
- First call `decrypt` with no input, so held data drains first.
- On `Ok`, return `Data`.
- On `Closed`, mark `sessionEnded_` and return `Closed`.
- On `Failed`, log the TLS error and return `Failed`.
- Only on `WantInput` read the socket, then loop to feed what was read.

The socket scratch buffer becomes `input_`, a `unique_ptr<uint8_t[]>` allocated once on first use and reused afterwards. `receiveSecure`, `appendDecrypted`, `plain_`, `plainOffset_` and `decrypted_` all go. Their declarations, and the vector and DataBuffer includes, come out of the header. I still need to check that nothing else calls `receiveSecure`.

I considered a cheaper fix: keep `plain_` and let the engine append into the DataBuffer directly. That removes one copy but keeps the copy out to the caller, and a large body would still pass through an intermediate buffer.

The two backends differ in how far the engine can go:
- For OpenSSL, `SSL_read` can target the caller's memory directly, one record per call, looping until capacity is full.
- Schannel decrypts in place, so it has to keep its own `plain` vector with a `plainAt` offset. Its leftovers simply wait there.

Either way, `SChannel` no longer holds plaintext of its own.

The old code returned `Data` when a close notification arrived after some data in the same read. The engines now own that ordering:
- OpenSSL returns `Ok` whenever `written > 0`, and the stop reason reappears on the next call.
- Schannel records `closed` and presumably reports it only once `plain` is drained.

A TCP close without the notification still maps to `Failed`, and a timeout still maps to `TimedOut`. Both are checked only after the engine has nothing left to give, so already-decrypted data is never lost to a timeout.

`connect` used to clear `plain_`. Since the plaintext now lives in the engine, the engine's reset must drop it. The Schannel `release()` does clear `plain`, `plainAt` and `closed`. I should confirm the OpenSSL side starts a new SSL object on each connect, which is probably the case.

One more edge case needs a look. With `max` of zero, the OpenSSL loop returns `Ok` with nothing written, which conflicts with the "at least one byte" contract. I should check that no caller passes zero room.

Tests should pin down these cases:
- A body larger than the caller's buffer, read in small `max` slices, arrives intact and in order. This exercises held data.
- Data followed immediately by a close notification yields that data, and then `Closed` on the next read.
- A read after `Closed` returns `Closed` without touching the socket.
- An abrupt TCP close gives `Failed`.
- A reconnect after a partial read does not return stale plaintext from the previous session.